Card sheets for distant levels of detail today carry only a flat colour and normal tile set per style. Each style should also get a facade picture drawn from its floor piece and variants, written beside the sheets. The run settings shouldn't mutate the kit to record which sheets landed where.

Today PrepareCardSheets takes the kit by mutable reference. For each sheet from MakeCardSheets it checks whether the colour and normal files already hold the right bytes in the style's own folder. If not, it keeps them beside the output. Then it calls AddCardMaterial on io_kit. That ties writing files to editing the kit. It also hard-codes exactly two files per sheet, which breaks once a sheet may carry a facade colour and facade normal too. I'll have it take a const Kit and return a vector of CardSet entries holding style, folder and a facade flag, so the scene options can carry cards instead. The file loop goes over CardFilesOf(sheet) with std::all_of.

Edge cases: a style with no floor piece gives an empty facade, so the flag is false. A failed Keep on any file warns and drops the whole style. The early-return conditions (lods below kMaxLods, "--lod" ignored, kit unmeasured) now return an empty vector. Callers that relied on AddCardMaterial still need updating. Tests should pin the facade flag, the folder choice between own and beside, and the warning path.